The library changes process-wide glibc malloc settings when it loads, but the public header never says so, and a host with its own malloc tuning cannot opt out. Memory freed by background work also stays in the arenas. The header should document all of this, including the QUORVEL_MALLOC_SETTINGS=off opt-out.

Today Startup calls CapMallocArenas and FixMallocLargeBlocks unconditionally. The pool's Work loop waits on `wake` with no timeout, so nothing ever hands freed arena pages back after a burst of background jobs. The header's opening comment covers malloc'd results and threading, yet says nothing about global allocator changes that reach the host's own threads. I want to fold both calls into ApplyMallocSettings. After the last busy thread finishes, the pool calls GiveBackWhenIdle outside the lock. The duration it returns drives a `wait_for`, so while idle the pool checks again later, and only when every thread is idle.

Honouring MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES works because the environment can be read. A value the host set with mallopt cannot be read back, so an explicit opt-out variable is the only reliable signal. The header must state the real figures: one arena per core, 512 KiB, 32 MiB free, at most every 5 seconds. It should also say that arenas the host's threads already have are kept. Tests should pin down three things. With the variable set to off, no mallopt call is made and no trim runs. A preset environment value is left untouched. Trims happen only when the pool is idle, with the 32 MiB floor and 5-second spacing holding, which probably belongs in arenas.h and still needs a look.